The helpers that find the first legal move, or the legal move matching given squares and promotion, return a move that has been altered by the legality check. Callers should get the move exactly as the generator produced it, so that playing and unplaying it behaves consistently.

Today both firstLegalMove and findLegalMove copy each generated entry from movegen::MoveList into a local candidate and pass that copy to isLegalMove. Making a move writes into its own record, probably bookkeeping such as what was captured or the prior castling and en passant state. The same copy is then assigned to the output move, so the caller receives a record already touched by a make/unmake. That is fragile wherever those fields are later trusted or compared. I want the check to run on a throwaway copy and the output to come straight from the list entry.

I'll bind candidate as a const reference to the list slot and copy it into a separate trial object, which is the only thing isLegalMove sees. Passing the list slot itself would mutate the move list instead, so I avoid that. Field comparisons in findLegalMove still read candidate. A test should check that the returned move equals the generated entry field for field, including for castling, en passant and promotion moves.